Undo steps taken in the middle of a correction, and the journal written then, should hold the rows exactly as the end of that correction would leave them. Today the texts are rewritten separately from the dots, which may not match what ending the correction actually produces.

Today UndoRecord::Take snapshots the table with SnapshotOf. When a correction is running (row_ >= 0), it then calls TextsFollowDots, which walks the rows up to the clamped count and sets xText and yText from x and y through SetCoordinate. JournalKeeper::WriteNow does the same during WS_VIEWER_SEARCH or WS_VIEWER_EDIT. The actual end of a correction probably goes through SampleTable::CoordsToText, so this second rewrite can drift from it without anyone noticing. Rather than keep that copy in step by hand, I want one helper, CorrectedSnapshotOf. It copies the table, calls CoordsToText on the copy and snapshots the result, which leaves the live table untouched. Take and WriteNow both use it, and TextsFollowDots goes away.

The copy costs a full SampleTable on each Take during a correction, which is acceptable. The count bound that TextsFollowDots applied by hand now depends on how CoordsToText treats count, so that still needs a look. While in the snapshot code, RestoreSnapshot's clamp becomes std::clamp. A test should take an undo step mid-correction and check that restoring it gives texts equal to those after ending the correction. It should also check the same for a journal written at that moment.